A Fennick run, whether in item mode or single-profile mode, has no overall time limit. It can hang, for example on a connection close that never returns, and never report. We want a configurable run time budget. When a run ends normally, any leftover budget timer must not fire afterwards and produce a spurious timeout outcome.

Today RunFennick calls StartRun, then directly returns whatever RunItems or RunSingleProfile returns. Those two paths are now gaining a time budget. They read limit keywords, arm a timer through ArmTimeBudget when budgetSeconds is nonzero, and feed it progress such as the current system line and the processed count. Once the timer is armed, nothing in this top-level function turns it off. If the run finishes just before the deadline, the timer could still fire while the process is unwinding and report a timeout for a run that completed.

I keep the exit code from whichever mode ran, call DisarmTimeBudget, and then return that code. I do it here, not in each mode function, because both modes have many early returns: database mismatch, errors from EndWithError, and MeasureSystem ending the run. Disarming once at the single exit covers them all. DisarmTimeBudget probably needs to do nothing when the budget was never armed, such as when the budget is zero or ReadRunKeywords fails. That still needs a check in the time budget code. A test should pin down two things: a run that completes inside its budget returns its normal exit code, and it produces no timeout output afterwards.